The strip-chart benchmarks compare painting and scrolling against QCustomPlot, but none shows what the frame-rate gate does when a channel is fed one point at a time at a high rate. I want a benchmark that streams a 10 kHz signal point by point for a simulated stretch with the gate on, and reports how many paints actually happen per second and what a simulated second costs in real time. It should not depend on the wall clock. The benchmark names should also take the BM_ prefix, as the other plot benchmark files do, so filters and reports read alike.

Today this file registers three benchmarks, FastTrace, Streaming and DataFile. All of them bypass the frame-rate gate one way or another. They paint the whole plot off screen, repaint once per frame by hand, or do not paint at all. Nothing measures the case the gate exists for. A channel gets AddXY calls far faster than the screen refreshes, and the plot should paint about as often as the gate allows. It should not paint once per point. If the gate regressed, or a backstop tick fired too often, no number here would move.

The measurement I want is a count of paints. A time alone would not show it. I will subclass TiPlot with a small counting plot whose RepaintNow override increments a counter, paints into an off-screen TBitmap through PaintToCanvas so each paint has a realistic cost, and then calls the base RepaintNow so the gate's own bookkeeping still runs. Overriding RepaintNow is the right hook because every paint, gated frame or backstop, probably goes through it. Counting calls to RequestRepaint instead would count requests, and most requests are swallowed by the gate. Those are not paints.

Time has to come from a TManualClock. Driving this on the real clock would make the paint count depend on how fast the machine appends points, and ten simulated seconds would take ten real seconds. With the manual clock I add ten points, advance one millisecond, and repeat for 10,000 milliseconds. The gate sees a steady 10 kHz stream. I am assuming that constructing a TManualClock makes it the clock the plot and its gate read, and that Advance fires any timers that come due. That still needs a look in ManualClock.h before I trust the counts. The plot is built after the clock inside each iteration, so it should pick the clock up. The channel's count is set to hold every point, so no ring wrap-around gets mixed into the numbers.

I will report two counters. paints_per_second is the total paints over iterations and over the ten seconds. It should sit near the gate's 60 a second, plus any backstop ticks, and the header comment says so. real_ms_per_simulated_second is the wall time of the feed loop over iterations and seconds. It covers both the per-point cost and the paint cost. I will time the loop with Clock::now around it rather than rely on the benchmark's own timer, because the setup of the plot and the channel should stay out of the number. One iteration is enough, since the count is deterministic under the manual clock and the run itself is long.

The renames are mechanical. FastTrace, Streaming and DataFile become BM_FastTrace, BM_Streaming and BM_DataFile, both at their definitions and in their BENCHMARK registrations. The header comment gets the new names and a line for BM_GatedPaints. The other plot benchmark files are getting the same prefix, so filters written against one file work against all. Anyone with a --benchmark_filter anchored on the old names needs to update it. The FastTrace registration chain becomes one call per line, which reads better with four Args.

What this benchmark pins down is the gate's behaviour under load. A paint count far above about 60 a second means the gate or its backstop is letting paints through per point. A count near zero means pending repaints are never served on the manual clock. Both would be bugs worth catching here, so the counter is worth reading, not only the time.